The fuzz target that alternates GetVariable and GetExecResult over a socket pair only checks that a value is always handed back and that a positive status comes with a value. It never checks how much of the connection each call consumes. A helper that stops partway through a reply line, or reads past its end, would go unnoticed, yet the remainder would then be taken as the next command's reply. The target should catch any call that does not consume exactly one whole line.

Right now the target writes the whole input into one end of the pair and shuts that end for writing. It then alternates read_variable and read_exec_result on the other end while input_left reports, via FIONREAD, that unread bytes remain, stopping after at most kMaxTurns turns. That helper returns only a yes or no, so the target cannot tell where in the input a call stopped. A reader that leaves half a line behind still passes. To fix this I need the actual count, so I'm turning input_left into unread_bytes, which returns FIONREAD's value as a size_t. The loop condition becomes unread_bytes(...) > 0.

After each turn, size minus the unread count gives the position the readers have reached in data. If that position is strictly between 0 and size, the byte just before it must be '\n'. Otherwise the call stopped inside a line, or swallowed part of the next one, and I fail with "a reply line was not read whole". Position 0 can happen if a call reads nothing. Position size means everything is consumed, and a final line with no newline is allowed to end at EOF. I skip both cases rather than flag them. Checking the byte in data is simpler than tracking line offsets myself, and it relies on the socket holding exactly the input bytes in order. The header comment also needs to state this new invariant.